When the settings file cannot be written, the settings store fails without telling anyone. A folder standing where the file should be is one case. A security bookmark save then looks as if it worked: it does not throw, and the bookmark is not kept for the next start. The same problem reaches the permission prompt ledger, where a prompt that is never recorded comes back at every launch. A failed write to settings should be reported to whoever asked for it. A bookmark save that cannot be persisted should throw, and nothing should appear saved.

Today the bookmark store tests call defaults.setValue and never look at a result, so a failed write to settings cannot be seen at any call site. The defaults tests now expect setValue and remove to return a boolean. They also expect a warning that names the file path and the quoted key, and they expect nothing to appear stored after a failure. The bookmark store sits on top of ZunoDefaults. If saveBookmark keeps discarding that result, a save into an unwritable file looks successful. That breaks the rule the store already keeps for a missing item, which is to throw std::system_error and store nothing.

So saveBookmark needs to check what setValue returns and throw std::system_error when the write fails. I am using the same exception type the store already throws for a missing path, so callers do not have to learn a new failure mode. Another option is to return a bool from saveBookmark. I am not taking it, because the existing contract is exception-based and the tests already expect std::system_error. I also need to make sure the store's reads go through the defaults every time, so that hasBookmark and savedPaths report nothing after the failed save. I probably need to look at whether the store caches anything in memory; if it does, the cache must not be updated before the write succeeds. removeBookmark also writes, and it may need the same handling, but that still needs a look.

For the test, the setup uses a folder created at the settings path, blocked.conf, inside settingsDir. That makes the file unwritable even for root. I build a separate ZunoDefaults and ZunoSecurityBookmarkStore on it, saving under the same kKey. Saving a real home file, Documents/report.txt, must throw std::system_error. After that, hasBookmark for the file must be false and savedPaths must be empty. Using a real file matters here, because it separates this failure from the missing-path case the neighbouring test already covers.

In the existing tests I now wrap the direct defaults.setValue calls in EXPECT_TRUE. Those are the calls that plant mistyped entries, invalid bookmark data and the raw "~/r" key. If such a seeding write silently failed, those tests would pass for the wrong reason. Checking the return value makes each one confirm that its setup really reached the store.